When a save of the stars fails while the child is playing a level, the "stars cannot be saved" notice pops up over the running level. It hides the play, which carries on unseen beneath it, and it takes taps meant for the level. The notice should wait until the level ends (won, lost or left), show once, and then leave whatever lies beneath usable.

Today the write-failure listener in StartUp shows the notice at once. To hold it back, StartUp needs to know whether a level is running on either level screen, and it needs a signal when that run ends. The game view already has levelRunning(), but the drag-and-drop task view has no such state. I am giving it a running flag that activate() sets. deactivate() clears the flag and, only if a level was running, raises Main::LEVEL_RUN_ENDED, bubbling. That matches what GameView::stopGame does, so the event comes once per run. Guarding on the flag matters because deactivate can be called when nothing is running, and that must not raise a spurious end.

I could have StartUp poll the screens instead, but a one-shot event is cleaner. The event fires from inside the screen's own stopping, so the listener posts the notice to the next turn. On that turn it checks again, because a new level may already have started. Tests should cover the back button, the back key, focus loss, won and lost: in each case the notice shows once, and the control beneath then takes taps.